When Retrieve on CISReg hits a value whose type does not match typeName, the header only promises CISRegErrType. It says nothing about *length or buffer. Callers who get a type mismatch cannot learn the value's size or read its bytes. The documentation should say what they receive in that case.

Today the comment on CISReg::Retrieve says the type is checked first. A value not of typeName, or a typeName outside the table, gives CISRegErrType whatever its size. Besides the bytes read, it states what *length holds only for the too-large case and the over-65535 case. For a type mismatch, a caller cannot tell whether *length is meaningful. A caller that wants to recover, for example by retrying with the right type or by sizing a buffer, has nothing to rely on. I am making the mismatch case report the value's size in *length, and also copy the bytes into buffer when they fit within size. That matches how the too-large case already reports a size.

The implementation of Retrieve probably needs to fill these on the type-error path, and that still needs a look. An edge case to settle is what *length says for a mismatched value over 65535 bytes. It should likely be 0, as in the size-error path. Tests should cover a mismatched value that fits (check buffer and *length), one larger than size (check *length and that buffer is untouched), and a null length pointer.